Source handle blocks are allocated from the C heap with calloc/free, while the rest of the library's memory goes through IS40_GlobalAlloc/IS40_GlobalFree. Handle memory should come from, and return to, the library's own allocator so every allocation is managed the same way.

Today NewBlock gets a zeroed ISHandleBlock from std::calloc. It registers the block with Handles(). If that registration throws, it releases the block with std::free, and FreeBlock does the same after Remove. So handle blocks are the odd ones out: other buffers, such as LibBuffer in the test helpers, are released with IS40_GlobalFree. Any accounting, or freeing of a block through the library's own calls, would not see these blocks or would mismatch allocators.

I will switch both the allocation and the two release points together, so every path stays paired. The catch path matters as much as FreeBlock. The block must still start zeroed, as calloc gave it. I am passing 0x0040, which probably requests zero-initialised memory, but I need to confirm that against IS40_GlobalAlloc. A test should open and close a source and check that the new handle's fields start zeroed and that the allocator balances afterwards.